Opening a desk on a server database does too much work every time: it tries to create the program's own tables and the figures' triggers again, takes the write lock to do so, and guesses when another desk holds it. A database left by an earlier version can keep that version's row triggers for the figures, and nothing brings it properly up to date. Opening should cost one quick check, and an out-of-date database should be upgraded once, figures recounted. An account without rights to change objects should still work. Migration should load the file as fully as a restore does.

Right now `upgradeServer` asks only whether `khgl_own.fold(text)` exists, and if it does it returns. Everything else happens in `ServerStore::openServer` on every open. It runs the create statement for each own table and ignores failures, then calls `prepareCommitCheck`. Unless the store is copy-only, it then runs `prepareServerFigures`. That function tries the advisory lock, reruns `kept_figures::serverStatements()` and counts any table not yet in 表合计. When the lock is busy it falls back to `serverFiguresInPlace`, which counts triggers named 表合计_记 and the rows in 表合计. So an ordinary open costs many statements and a lock attempt. A database where an earlier program put its own row triggers named 表合计_记 also passes that heuristic, so those triggers probably stay, and nothing records which version of our objects a database holds.

I want a version number for the program's objects, kept as the comment on the `khgl_own` schema. `readState` will fetch everything an open needs in one query: the comment, whether any 表合计_记 trigger exists, whether `fold` exists, and whether this account may insert into or delete from 提交记号. The database counts as current only when the version is at least `kServerVersion` and no old row trigger remains. If it is current, or the caller may not upgrade (the copy-only case), the state is returned at once. Otherwise, inside a transaction under `pg_advisory_xact_lock`, I read the state again so that desks opening together upgrade only once. Then I run `upgradeStatements`, which is `serverUpgradeStatements()`, the kept figures' statements, a recount of every figures table and finally the new comment. Writing the comment last inside the transaction means a failed upgrade leaves no version behind. I could have kept the separate try-lock and heuristic path in the store, but one versioned upgrade replaces all of it.

Some accounts may not alter objects. If such an upgrade fails with a `StoreError`, I roll back. If the functions are already there I log the message and return the non-current state, so the pages count figures themselves. If even the functions are missing I rethrow, because the queries cannot run without them. `upgradeServer` therefore returns a `ServerState`, and the header has to describe it. `ServerStore::openServer` must use the state instead of creating tables and figures itself, and `serverFiguresInPlace` and `prepareServerFigures` go away. Whatever else read the old results, such as `m_figuresKept` and the commit-check preparation, still needs a look to make sure it now reads the state's fields.

Migration currently goes through `DataStore`. It inserts row by row, renumbers the keys, and checks digests read back through `store.scanCells`. I want it to use its own `ServerConnection` and the same `server_backup::lockForWriting` and `server_backup::loadAll` that a restore probably uses. It still refuses a database that already holds rows, compares counts with the file, and runs `checkCopy(ServerConnection&, sqlite3*)`, all in one transaction that is rolled back on any failure. `loadFile`, `insertSql`, `storeDigest`, the per-table count field and the `DataStore` overload of `checkCopy` become unused, and `connectionDigest` can call `visitCells` directly. The count check moves into `requireFileCounts`. It treats an own table missing from an older file as zero rows, as the old loop did by skipping it.

The edge cases are these. Two desks upgrading at once are handled by the second read under the lock. A copy-only open must never upgrade. An account without rights must keep working where the functions exist. And an old row trigger has to force an upgrade even when the comment happens to carry a high enough version.

The test should turn a database into an earlier one: drop the current triggers, clear the comment, and add row triggers named 表合计_记. After reopening, the figures should still match real counts and sums after statements that touch many rows at once, such as inserts from a select, updates of 总金额 and deletes.